The code that opens a database for reading repeats the same handling of a wrong password in two places: the path that opens a validation file, and the integrity check command. If one copy changes, a user can get a different explanation of the same failure depending on which command they ran. A password that does not fit should always be reported the same way, as one plain line.

Today OpenValidationFile calls database.OpenForReading with CKaxonInterface::GetKXDatabasePassword(). It catches a _com_error and turns DB_SEC_E_AUTH_FAILED into a std::runtime_error. Any other error is rethrown unchanged. After that it demands a valid identity through CGeneralInfoTbl. RunCheck carries its own copy of the try/catch, whose message says the password does not fit the path (see KXV_DB_PASSWORD) or that the file is not a database. RunCheck cannot simply call OpenValidationFile, because that function throws when the identity is wrong. The check command has to keep going and list a missing or wrong identity as one more problem, next to what CheckIntegrity returns. That is why the copy exists.

I will not add a flag to OpenValidationFile that skips the identity test. Instead I move the open-and-translate step into its own small helper. OpenValidationFile calls it and then does the identity check. RunCheck calls it and keeps collecting problems. The behaviour I must keep: only DB_SEC_E_AUTH_FAILED is rewritten, and every other _com_error still propagates unchanged. The two message texts were probably identical, and that still needs a quick look before the copies merge. Tests should cover three things. A wrong password gives the same message from check and from a validation open. Check on a database with a bad identity still reports the identity problem instead of throwing. A validation open of a non-validation file still throws "is not a validation database". Other callers, such as the validate path, probably deserve a look too, to confirm they go through the same opening code.